The .fv stream tests are longer than they need to be. Comments and calls are wrapped at about 80 columns while the rest of the suite is moving to wider lines, and one-field-per-line assertions spread simple checks over many lines. Each test vector also carries hand-typed copies of its values and additional data as text and hex, which can drift from the numbers they describe. I want the file tightened to the suite's compact style with the same coverage, and I want every case to derive its text from one source of truth. A failing case should print the sequence text it was built from.

Right now each VecSpec holds the numeric values and also a hand-written value_text and adata_hex. text_of pastes those strings into the input for the independent encoder, and sequence_of builds the library record from the numbers. If someone edits a value and forgets the string, the test compares two different inputs and fails for the wrong reason, or passes on a mismatch. I will drop both string fields and have text_of format the values with snprintf. I will use "%.17g" for the three values and "%02x" for each of the three adata bytes, cast to uint8_t so 0xff stays "ff" and does not sign-extend. %.17g round-trips every double. It prints -0.0 as "-0" and the int32 extremes as plain integers. Values like 0.1 come out as 0.10000000000000001, so the encoder's parser has to read them back to the same double. For the float type it then has to round them the same way the library does. That still needs a look if the writer comparison fails.

sequence_of currently branches for FV_INT32. It truncates to an int32_t array and calls int32_t_to_fv. I will use double_to_fv for every type. That depends on double_to_fv into an int32 description being exact for 7, -3, 2147483647, -2147483648 and the rest. These are all integral and in range, so it probably is, but I should confirm the conversion does not clamp or round differently at the limits.

The readback checks can be merged into one comparison. Element-by-element EXPECT_EQ plus std::signbit becomes a single memcmp of the got and want arrays. That still distinguishes -0 from 0, because the bytes differ, and it lets me drop <cmath>. The label check becomes one EXPECT_TRUE that the label is absent unless labelling is 2 and the spec has one. SCOPED_TRACE goes away. The writer comparison and the per-vector checks instead stream the generated text, which names the type, labelling, adata and name more concretely than the old trace string. Elsewhere I will fold pairs and triples of EXPECT_EQ into make_pair or make_tuple comparisons, and turn the byte-table memcmp in the foreign-item-size test into a std::string comparison, which also prints a readable diff on failure.

EmptyInputIsTheRegularEnd ran on a fresh empty stream. The streaming test already ends with its stream exhausted, so I will move those end-of-input checks there. fv_sequence_init_from_header must return 0 and clear seq.info, which was deliberately set non-null beforehand. fv_sequence_init_from_file_one must return 0. The separate fv_sequence_create_from_header(in) == nullptr check goes with it. I should make sure that case is still exercised somewhere, or accept the small loss knowingly. The seen-vector comparison moves after fclose, which is fine since it only touches memory.

The rest is mechanical. Comments rejoin to the wider width, long stderr message literals become single strings with unchanged text, and the multi-line fv_from_text inputs become two concatenated literals. I must keep the exact expected warning texts byte-for-byte. In ReadAllJoinsSequences, the conditional dimension check becomes EXPECT_TRUE(c.n == 0 || dim == 2), which is equivalent.

What the tests must still pin down: for every type, labelling, adata width and named or unnamed case, the writer's bytes equal the independent encoder's bytes for the same text. Reading back must give the exact values including signs, no label where none was given, the end after one sequence, and identical bytes when rewritten. The streaming pattern must produce its six seen entries in order and then the regular end. Everything should pass unchanged after the rewrite. A difference would point at the formatting or at the double_to_fv path for int32.